The test for cancelling the start's pedal check is unreliable. The device-list refresh started when everything connects puts up its own toast a moment later. Depending on timing, that toast breaks the "cancel says nothing" assertion. I want the test to reliably prove that cancelling adds no message.

Right now the test answers the pedal check with false and invokes onStartStop through the meta-object. It then asserts that no run started and that car.toast() is empty. The refresh triggered in connectAll produces a "Device list updated" toast shortly afterwards, so that check depends on when it is made. Made before the refresh's toast lands, it passes because the cancel said nothing. Made after, it fails even though the cancel is silent.

I would rather not clear the toast by hand or make the refresh quieter, because that hides real behaviour. Instead I first wait with QTRY_COMPARE until the toast reads "Device list updated", then cancel, then compare again to the same text. That pins down the real rule: the cancel replaces or adds nothing. One thing still needs a look: whether the toast can expire on its own between the wait and the final compare. If it can, the final check would flake the other way. The rest of the test, confirming and clicking tx, is unaffected.